The in-process test that a vanishing reader ends a long run of repeats covers only readers that leave. A write that fails with ENOSPC is checked only in a death test, and that test expects the POSIX wording of the error, which is wrong where the program reports "Disk full". I want one in-process test for every way the output can end: a reader that leaves, a write that meets no reader, and a write that fails. Each case should check the exit status and the exact error line, or its absence, and pass on both faces.

Today AReaderThatLeavesEndsTheRun loops over outputs_whose_reader_may_leave. It feeds a FIFO input of one "x" followed by (1 << 20) - 1 zeros and sets reader_gone after the third read. It then expects reader_gone_status, exactly one read after the reader left, and no error output. The ENOSPC case lives in FailingWritesEndTheProgram, which forks a death test and matches "No space left on device" literally. That costs a subprocess, and it can only be right where strerror says that. The same death test also runs EPIPE and ECONNRESET with SIGPIPE ignored and expects exit code 1 with no output.

I'll turn the in-process test into a table of ends. Each end holds the output type, an optional write error, the expected status and the expected error text. The ENOSPC end expects status 1 and "morvalen: cannot write the output: " followed by "Disk full" or "No space left on device", picked by windows_face. The EPIPE end on a FIFO expects reader_gone_status and silence. Each reader-may-leave output keeps its own entry with no write error. A write error goes into fake.failures at {write_call, 2}. The before_read hook is set only when no write error is given. The check of reads_after_gone == 1 applies only to those entries, because a failed write never sets reader_gone. I also rename the caught exception to ended so it does not clash with the loop variable.

The input becomes "x" plus 1 << 20 zeros, the same as dump_endless_zeros, so the repeats run to the last byte. That probably makes a second write happen where the failing-write case expects it. The death test drops ENOSPC and is renamed for writes that meet no reader. It keeps checking the real exit with SIGPIPE ignored, and its comment should say so.